When a data-field line carries the subfield delimiter's placeholder character (the code that stands for the delimiter byte), the record builder does not treat it as ending a subfield. The display shows that byte as "■" once it is written. So what the user sees and the record that gets built disagree. The builder should treat the placeholder like "■" or a raw delimiter. A subfield that ends up empty before it should then make the build fail, as any empty subfield does.

Today `kMarks` holds only `kDisplayDelimiter` and the raw `kSubfieldDelimiter`. `buildIsoRecordChecked` splits a data-field line on those with `find_first_of`, starting after the first mark. A placeholder char, `kPlaceholderBase + kSubfieldDelimiter`, probably gets written back as the delimiter byte itself. It then sits inside a subfield's data, and the written record has a delimiter the builder never counted. The display shows it as "■", so the user sees a split that the builder never made and never checked for emptiness. I could translate placeholders to raw delimiters before parsing, but the split already has a mark set for exactly this purpose. Adding the placeholder there keeps the rule in one place, and the existing empty-subfield check covers it for free.

The placeholder only counts after the first mark, the same as a raw delimiter does. Whether it should count before the first mark is still worth a look. A test should pin that "300 __ ■" followed by the placeholder and "tle" yields no record, because the subfield code would be the placeholder and the subfield before it is empty.